The Windows serial backend does not match what the project's formatter produces. Several statements run past the column limit or are wrapped by hand in a different way, and the include list is not in sorted order. Simply running the formatter over the file is risky, because some headers must stay in a fixed order: initguid.h has to come before devguid.h, or the device-class GUIDs are only declared and never defined. I want the file to come through the formatter unchanged, with those order-sensitive includes kept in place, and with no change in behaviour.

Right now the top of the file separates its includes with blank lines. windows.h stands alone, then initguid.h with a trailing comment, then devguid.h and setupapi.h. Further down, PortDescription.h sits ahead of Platform.h. A few statements are too long for the formatter's limit: the kDtr table in SetLineSettings, the ternary in WaitHangUp that either waits on the stop event or sleeps for the slice, and the SetupDiGetClassDevsW call in AddPortsClass. Others, such as the PURGE flags in Purge and the RegOpenKeyExW condition in AddSerialComm, are wrapped by hand where the formatter would break them somewhere else.

The include block is the only place where formatting could change meaning. If the formatter regroups includes across blank lines, which is probably how it is set up, it would sort devguid.h ahead of initguid.h. GUID_DEVCLASS_PORTS would then be declared without a definition, and the SetupAPI enumeration would fail to link. A comment line ends an include block for the formatter, so I replace the blank lines with short comments. The first says that initguid.h makes devguid.h define the class GUIDs here, and the second marks where the rest begins. windows.h stays first in its own block. Only the remaining project headers get sorted, which puts Platform.h ahead of PortDescription.h. That order does not matter for them.

I could wrap the block in formatter-off and formatter-on markers, or give initguid.h a priority in the formatter configuration. The markers would leave a region the formatter never checks, so a later include added inside it could drift out of order without anyone noticing. A config rule would touch every file in the project just to serve one header pair. A comment does the job, and it also tells the next reader why the order matters.

Everything else is a plain rewrap and keeps the same tokens. The WaitHangUp condition is still a ternary that uses the comma operator to sleep and yield false, so the loop's timeout and stop handling stay as they are. The Purge flags expression keeps its parentheses, so each conditional still covers its own pair of PURGE bits and flags can still be zero. That zero case still returns true without calling PurgeComm, and the held reset on input is untouched. AddSerialComm still returns early unless RegOpenKeyExW reports ERROR_SUCCESS.

The platform source needs the same treatment. There, winsock2.h must come before windows.h, or windows.h pulls in the old socket header. So winsock2.h and ws2tcpip.h stay at the top behind a comment, and windows.h can sort in among the other system headers after them. Its long CreateFileW, MultiByteToWideChar and FormatMessage lines get rewrapped the same way. Other Windows-only files probably deserve a look for the same order-sensitive include pairs before the formatter runs over them.

For checks, the formatter should leave this file unchanged on a second run. The Windows build has to compile and link the port enumeration, which proves the GUID definition survived the reordering. The existing serial and port-listing tests should pass as before, since no behaviour is meant to change.